The main window drifts upward by roughly the height of its title bar on every start, so after a few launches it has crept away from where the user left it. It should reopen with its frame exactly where it was when it was last closed. Separately, a window whose stored position lies off every screen, for example after a monitor is unplugged, opens where the user cannot see or grab it. Such a window should come back onto the primary screen, with its title bar reachable.

At present `Form_Load` runs from `showEvent` the first time the window is shown. By then the window system has already created the window. `Form_Load` restores the stored position, and once the window exists, a move places the client area rather than the frame. The stored value is the frame's position, so each start sets the frame one title bar higher. To fix this, the load has to happen before the window is created. So I override `setVisible` instead of `showEvent`: when it turns visible and `loaded_` is still false, it runs `Form_Load` and only then calls `QMainWindow::setVisible`. The override is public, the `showEvent` override goes, and the header comment on `Form_Load` should say it runs before the window appears. Only a visible=true call may trigger the load.

For the off-screen case, I add a step in `Form_Load` after the stored placement is applied. It collects every screen's available geometry and asks a placement helper whether enough of the window's top lies on some screen. I count a 30-pixel strip at the top as enough to reach. If not, the window moves onto the primary screen's available area. If there is no primary screen, the step leaves the position alone. The step runs through `g.step` like its neighbours, so a failure ends the load the same way they do. The helper should be a pure function over plain rectangles, so it can be reasoned about without Qt.

Tests should pin two things down. First, repeated starts with stored twips for left and top keep `frameGeometry().topLeft()` fixed across many starts, and closing writes the same values back. Second, a far-off stored position ends up on the primary screen, inset from the corner by the default offset or less when the window would not fit, with no reports raised.